Month start week days are cached under a key of the year's first day and length, so they can drift from the current month lengths when those change while that key stays the same. They should always agree with the current year's month lengths.

Today SetMonthWeekDays calls FillMonthStarts, which walks the month lengths from YearBounds[cal][1] and stores each month's first week day in a second layer of MonthTable. It does this only when Detail::MonthStartsKnown reports that no pair is recorded yet or that the first day or the year length differs from the recorded pair. Month lengths are not part of that key, so a change to them that keeps the pair the same leaves stale values. SetWeekFacts also reads month 1 from that layer.

Rather than widen the cache key, I will store only the year's start week day and derive each month's start from MonthDays on request. That removes MonthStartsKnown, ForgetMonthStarts and the extra layer, and this header comment has to follow. Edge cases to keep: month 13 past the year's end gives the week day after the year's end. The result is 0 before the first conversion, for an unknown calendar, and for a month outside the table. Tests should pin a month start that tracks changed month lengths, month 13 in a Jewish year without a leap month, and the 0 result after Reset.